Choosing "insert" when saving a tune into an existing ABC file puts the new tune above everything, including the file's header (the version line and the fields and directives that apply to every tune). The header has to stay at the top, so the inserted tune should go after it and before the first tune.

Right now CombineTunebook handles Insert by returning the new body, ended by a blank line, followed by the whole existing text. Whatever sits before the first X: line (a "%abc-2.1" line, I: directives and so on) is pushed below the new tune. That header only works at the top of the file, so this breaks the file. The fix is to find where the first tune starts and split there. I use ForEachLine to look for the first line starting with "X:" and keep its start offset. The header goes first, then the body with a blank line after it, then the rest of the file. If there is no X: line, the whole file counts as header and the tune goes after it, the same as appending.

The tests should pin down two cases. First, a header with a blank line and then tunes, using nextNumber: the new tune must land between the header and the first tune and get the next free number. Second, a file that is nothing but "%abc-2.1": the tune must go after it, separated by a blank line. I also update the doc comment on CombineTunebook in the header file to describe this.